ProjectFile handles all of a project file's ownership concerns with separate members and functions that are scattered across the class. These include the lock mark, read-only holding, the damaged-file record, the file look and the left-out worksheets. The conversion from version 1 should use the single shared claim that the rest of ProjectFile now uses, so every path follows the same rules.

At present, ConvertFromVersion1 calls ClaimFile to mark the target before writing. It checks damagedFile_ directly to decide whether the read went through the recovery scan, and at the end it moves the new lock into fileLock_ when one was taken. The other parts of ProjectFile are moving these fields and checks onto a claim_ object. Open now uses claim_.Hold, RecordLook and Release, and ExtractArchive uses SetDamaged. TargetArchives collapses to claim_.MayWrite. Once ClaimFile, damagedFile_ and fileLock_ are gone, this function would no longer compile, so it needs to go through the same object.

I will call claim_.Claim(target, &claimed) and claim_.WasDamaged(), and hand the lock over with claim_.Adopt. Adopt now takes the lock unconditionally, so it probably has to ignore an empty pointer itself. The old code skipped the move when ClaimFile returned true without making a lock, either because the lock was already held or because the folder takes no mark. A test should cover that case: converting onto a file this copy already holds must keep the existing mark. It should also check that a damaged source still reports its lost worksheets when the converted file opens.